A practice backup is written as a plain zip archive, so anyone who gets hold of the file can read clients' records. Backups should be encrypted with a passphrase by default. An unencrypted archive should be written only when the user explicitly asks for one.

PracticeBackup::write takes the file store, the clock and the archive path, and always produces an unencrypted zip. The reminder records only the backup's date. I am giving write an optional passphrase. With one, every entry, the manifest included, is encrypted with AES-256 as the zip format defines it. Without one, nothing is encrypted, and that is only ever the caller's deliberate choice. Making the parameter required, with no default, forces every call site to say which it wants. So this test file's fixture in BackedUpPractice and runMarkerStaysWithTheRunningProgram both need std::nullopt added to their write calls.

These restore-switch tests are about the switch, not about encryption, so passing nullopt keeps them focused and unchanged in meaning. The crash rounds use a real passphrase so that the kills also land during decryption. The backup tests should pin that the reminder now records whether a backup was encrypted, and an unencrypted round trip should report Unencrypted.